The print preview slows badly on large reports, such as a 1,000-window joinery listing: each page recorded repaints the shown page and every thumbnail. Appending pages should not redraw anything already on screen. Also, in direct printing mode the page count should report the pages sent to the printer.

Today ListaZmieniona calls arkusz_->Invalidate() unconditionally on every list change. After that, each strip's Przebuduj sets the paper size and invalidates every thumbnail. While a report is recorded page by page, this repaints the current sheet and all earlier thumbnails each time, so the work grows roughly with the square of the page count. A recorded page does not change afterwards, because edits come through OdswiezStrone. So I remember biezaca_ before the clamp and invalidate only when the current page moves or is 0. In the strip, I call SetPaperSize only when the width or height really differs, and I drop the blanket Invalidate. That is narrower than trying to batch or defer updates, and it keeps the existing signal flow.

PageCount switches on stan_ == TRecordingState::Printing. In direct mode the pages go straight to the printer and are probably not kept in strony_, so once recording leaves that state the count probably falls back to a list that is empty. It should depend on bezposrednio_ and return wyslane_. A test should record two pages in direct mode to a PDF, then check that PageCount is 2, that the document name is the job title, and that the file has two pages. A benchmark should cover recording, paging and the thumbnail strip for the large report.